The serial backup code still moves data to and from the device itself. It reads settings and user points through the qvclient runner and recipes, and it writes them back the same way. The rest of the device link no longer works through that runner: the settings dialog no longer keeps a timed serial run, and the serial search now lists ports itself. This module should only handle backup files, parsing and loading them, with no device transfer left in it.

Right now `SerialBackup::Read` starts `run_` on a port. It first switches to download mode with `switch_required = false`, so a failed switch is left for the reads to report. It then reads the settings and the user points into a shared `SerialDeviceData` and passes the result to `done`. `Write` writes the settings and the points, each only when its flag is set. Both report failures through `Why`, which returns the runner's `Reason()` when the cause is `kDevice` and "the device did not answer" otherwise. All of this depends on `qvclient::Runner` and the recipes header, and that transfer path is being retired elsewhere.

I could keep `Read` and `Write` and point them at whatever the new link offers. That would leave file handling and device traffic in one class and keep this file tied to the qvclient recipes. Instead I remove both methods, the `Why` helper, and the `<memory>` and recipes includes. `LoadSerialBackup` still needs `<fstream>` and `<sstream>`, and the parser still needs the points-file header, so those stay.

The header needs the same cleanup: the `run_` member, the `ReadDone`/`WriteDone` types and any constructor arguments that only fed the runner probably go, but I still need to check. Every caller of these methods also needs a look, most likely the dialog's serial backup and restore actions. The tests should still pin down that parsing and loading a backup file behave as before, including the error text for an unreadable file. Any tests that drove `Read` or `Write` through a fake runner go away with them.